The "audio device lost mid-show" fault case caps the whole run with a one-second file-size limit so that SDL's disk audio file fills up. That limit applies to every file the show writes, not only the sound file. libjack, which the show loads for MIDI, creates a shared metadata database in /dev/shm, and when that write is cut short the database stays broken for every later JACK client on the machine. The sound file should run out of room on its own where the machine allows it, and nothing else the run writes should be touched.

Today a Fault carries fileSizeLimit, and runFault copies it into `limit` and applies it as RLIMIT_FSIZE to the child. The lost-audio case sets it to 44100 * 4 bytes so the disk driver's file takes one second of sound. The full-disk case already avoids the blanket limit where it can. prepareFullDisk mounts a 16 KB tmpfs under scratchDirectory().fullDisk(), caches whether that worked in a static int, and only falls back to limiting file size when the mount fails.

The cause is that RLIMIT_FSIZE is per process, not per file. Anything the show opens, including libjack's database in /dev/shm, hits the same cap. A truncated shared database outlives the test and breaks other JACK clients, so the harm reaches past the run. A small disk confines the shortage to the files placed on it.

I'll reuse the full-disk approach rather than copy it. I'm pulling the mount logic out into mountSmallDisk(dir, bytes). It creates the directory, mounts a tmpfs with "size=<bytes>", and remembers the result per directory in a static map keyed by path, so each directory is tried only once per process. prepareFullDisk becomes a one-line call with 16 << 10 and keeps returning "File too large" or "No space left on device" depending on which fallback applies. The ScratchDirectory gains a soundDisk() path next to fullDisk(), and its destructor unmounts both before remove_all, or removing the tree would fail on a live mount.

The Fault field changes meaning: instead of fileSizeLimit I'll have soundDiskSize, the room on the disk under soundDisk(). runFault tries to mount that disk. Only if the mount fails does it fall back to setting `limit` to the same size, so unprivileged machines still exercise the fault as before. The lost-audio case then points SDL_DISKAUDIOFILE into soundDisk() rather than the plain scratch directory. The check that reads the "goes on from" time keys off soundDiskSize instead of fileSizeLimit.

One edge case is that tmpfs rounds its size up to whole pages. 44100 * 4 is not a page multiple, so the file may hold slightly more than exactly one second of sound. The timing assertion already allows for slack, since a busy machine plays slower, but I should confirm it does not depend on an exact byte count. The fullDisk branch still runs after the sound-disk decision and may set `limit` itself. No case sets both, but I need to look at how that branch combines with `limit`. Caching mount results per path also means that if a mount fails once, later cases silently keep using the file-size fallback, which matches the old behaviour.

The test should pin down that the lost-audio case still exits 0, prints "++++ Audio output lost: the show goes on from" with a time near the scene start plus one second, and leaves the rest of the run's files whole. Ideally it also shows that a JACK client works after the suite runs, though that is probably easier to check by hand than to assert.